The track tool is hard to use when something goes wrong. A wrong argument count, a seed or segment count that does not parse, or a bound that is not a finite float all give only the usage text, with no hint of which argument was the problem. Bounds that are finite but too large for the chosen segment count are accepted, and the tool then prints infinite or undefined heights and edges. It should name the argument it refuses, refuse bounds whose sums over the segments could leave the float range, and handle bad arguments and failed writes the same way as the other developer tools.

Today main rejects a wrong argument count, a bad seed or segment count, or a bound that is not a finite float by returning usage(), so the user sees only the usage text. The seed and segment count go through a local parseUnsigned. It accepts digits only, at most UINT32_MAX, and it checks the range after each multiply. With a 64-bit accumulator and a 32-bit limit that works, but it duplicates parseNumber in the shared tool-arguments header, which the field and frame tools already use. At the end, main flushes stdout itself and calls perror with its own message.

The real defect is in the bounds. parseFloat only guarantees that each value is finite. As the generator works along the track, every hill and every bend adds its size to all the points after it. That size is at most the larger bound plus the spread between the bounds. Across many segments the running sum can pass FLT_MAX, and the tool then prints inf or NaN heights and edges. I bound each pair's contribution by (|lo| + |hi|) · 2 · (segments + 1). I compute it in double, because a float product could itself overflow, and because segments can be as large as UINT32_MAX. If the bound exceeds FLT_MAX, I refuse the pair. The absolute values cover negative bounds. This is a conservative limit: a few inputs that might have stayed finite get refused. I prefer that to predicting the generator's exact path. The refusal quotes both bounds of the pair and adds "(too large for N segments)" so the user knows which pair to shrink.

For the parsing itself, I drop parseUnsigned and call parseNumber(argv[a], 0, UINT32_MAX, …) into uint64_t variables, then narrow them to uint32_t for seedRandom and generateTrack. The shared parser is also being changed to check the range before it multiplies, so a long digit string cannot wrap around into the range. Each refusal first prints usage() and then returns refuseArgument("vantor-track", …). The argument is the offending text, or "N given, six needed" for a wrong count. The final flush check becomes standardOutputWritten("vantor-track"), mirroring the field tool. I still need to confirm that refuseArgument and standardOutputWritten live in the shared tool header and that refuseArgument returns the bad-argument status (probably 2), so the exit codes stay as documented. I also need <string> for building the messages and <cfloat> for FLT_MAX.

Some edge cases need care. argc − 1 can be zero, and the message should still read sensibly. Zero segments still makes the check run with a factor of 1. The overflow check must come after all four floats parse, because it reads every bound. Its message uses argv[2] verbatim, which has already been validated as a number.

Tests should pin down several things. The exact refusal text should appear for a wrong count, a non-numeric seed, and a seed above 4294967295, including an extremely long digit string. Each failure should give the bad-argument exit status. A pair of huge bounds with many segments should be refused, while the same bounds with few segments should be accepted. Ordinary runs should produce exactly the same CSV as before, since the seed and segments reach the generator unchanged. Finally, a failed write to standard output should still exit with status 1.